Nothing done to the frame strip can be taken back. A stray click on a check mark, a drag that drops frames in the wrong place, or a removal of checked, unchecked, selected or all frames loses the previous order, checks and per-frame settings for good. Removals are the worst case, because a frame's delay and texts are gone and it has to be loaded and set up again. Every edit to the strip should go onto an undo history, and Undo and Redo should be in the strip's context menu. The strip should also gain a few more commands that edit frames in bulk.

Right now each strip edit changes state in place and keeps no record of it. A click on a mark in ThumbViewMouseDown flips EntryRec(i).Checked. ThumbViewDragDrop calls m_strip.MoveSelectedImagesTo. setCheckedWhere and ToggleSelectedChecks loop over the entries and set or flip Checked. removeWhere and RemoveSelected call releaseEntryRec and m_strip.DeleteImage inside LockUpdate and UnlockUpdate. PM_RemoveAllClick calls FreeFrameEntries and then m_strip.Clear. After each edit the code refreshes the strip and calls UpdatePreview. Once any of these runs, the earlier state is lost.

I could write a separate inverse for every operation: a list of flipped indices for checks, a move map for drags, and kept records for removals. That means a lot of code, and each inverse has to stay correct against how the strip shifts indices during deletes. I'd rather record whole snapshots. A TStripState holds, for each entry, the thumb entry, a copy of the TFrameEntryRec and the TIOParams, plus the selection and the current index. Every edit takes the state before it runs and hands that, with a label such as "Check", "Move" or "Remove", to one RecordStripChange on a QUndoStack. Undo and redo then both go through RestoreStripState. The extra commands planned for the menu (reverse, yo-yo, duplicate, speed, dedup, trim idle) fit the same model, since each is just a function over the item list.

The order of steps matters. The snapshot must be taken before releaseEntryRec or FreeFrameEntries runs, because those free the records the snapshot copies from. In RemoveSelected I take it after the AskYesNo question and after the indices are sorted, so a cancelled dialog leaves no step on the history. In PM_RemoveAllClick the early return on listEditable or a "no" answer comes before any capture, for the same reason. In removeWhere the snapshot goes before LockUpdate. In the drag case the snapshot also has to hold the selection and current index, because a move changes both. A check toggle or a set that changes nothing could push a step with no effect. I still need to look at whether RecordStripChange itself treats that case.

Adding frames runs as a job, so the snapshot there is kept in a member when the add starts. When the add finishes, a step is recorded only if the image count changed. The header gains the state types, the undo stack member, the new actions and their menu captions, and a message key for the speed prompt. This file pulls in the spin edit widget for that prompt. The destructor disconnects the stack so that clearing the history during teardown doesn't call back into a half-destroyed window. updateActions passes the idle flag on so Undo and Redo are disabled while a job is busy.

Restoring a state has to rebuild the entry records that the strip's user pointers point to. The snapshot notes that the thumb entry's UserPointer is unused, so RestoreStripState has to allocate fresh records in m_entryRecs. It also has to release the current ones so they don't leak.

Tests should cover each operation. For a mark click, a drag-drop, check all, uncheck selected, toggle, each removal and remove all: undo should give back the same order, check marks, delays and texts, selection and current index, and redo should apply the edit again. A cancelled removal question should leave the history unchanged. An add that loads nothing should record no step.